The job lock code only builds and works on POSIX systems. It calls fcntl and flock, the stat struct, /proc and readlink directly, and its header exposes mode_t, uid_t and time_t, so it cannot be built on Windows. We want the same job locking on Windows, with the same behaviour on Linux. On Windows a lock file that another program (an editor, a virus scanner, a backup or sync tool) has open for itself alone must not be taken over while that program has it. A reused process number must not be mistaken for the lock's holder.

Today the lock header and the files around it talk to POSIX directly. `TakeSystemLock` takes an `F_WRLCK`/`F_RDLCK` short. `LockFileSeen` stores `mode_t` S_IFMT bits, `uid_t`, `time_t` and a `long` of nanoseconds. `LockTextOfThisWindow` takes a `struct stat`. The holder code reads `/proc/self/ns/pid` with readlink and parses `NSpid:` out of `/proc/self/status`. The lock code calls `::open` with `O_CREAT|O_EXCL`, `::flock`, `::unlink` and `::close`. None of this compiles on Windows, and the header leaks the types into every user. So I am moving the system calls behind `platform/` headers: file_lock, file_status and process. This file then carries only portable types: `platform::LockKind`, `platform::FileKind`, `platform::UserId`, `platform::FileStatus`, and `qint64`/`qint32` for the times. `lockPid` becomes `qint64`, because the holder number comes from `platform::LockSeen`, and Windows process ids are not Unix `int`s.

Scattering `#ifdef _WIN32` through the lock logic is the obvious alternative, and I am rejecting it. The rules about stale locks, old enough, same file and the process space are subtle. Keeping them in one place, over a thin platform layer, means Linux behaviour cannot drift. `makeNew` keeps its errno contract, because the callers test `EEXIST`, `ENOENT` and the read-only errors. That is why the Windows side maps Win32 errors onto errno values.

There are two new Windows cases. The first is a sharing violation: another program holds the file with no share mode, or has locked a byte range. The Windows layer reports that as `EBUSY`. The lock file then has to be recorded as seen but held elsewhere, so I am adding `openElsewhere` next to `unreadable`. Like an unreadable file, it is never taken over however old it is. The difference is that it is only held while that program has it, and the header comment should say exactly that. The second case is pid reuse. On Windows, numbers come back quickly, and there is no process-space line to pin them down. So where the system tells a start time, the lock text gains one more line after the others. Older copies read only the lines they know and still parse it. A holder whose number is alive but whose start differs is gone.

Testing needs a seam for that start time, so I am adding `SetJobLockProcessStarts`, in the same style as `SetJobLockProcessSpace`: an empty function restores the real one. The real lookup is skipped when the proc-folder seam is in use, so tests with fake proc folders stay deterministic. Every caller that reads `type` or the `stat` fields has to move to `kind` and `FileStatus`, and I still need to check the tests that build `LockFileSeen` by hand.

Tests should pin down the following. A lock file open elsewhere is reported with `openElsewhere` set and is kept. The text with the start line reads as before for the older lines. A living pid with a different start counts as gone, and one with a matching start counts as held. The Linux paths still give the same answers for the process space and for another space's proc folder.